The prefetching page fetcher knows about shop pages itself: it reads each early-arriving page as a shop page and fetches a Layout B rating page ahead. The run should instead say how to find a row page's follow-up, so the fetcher stays generic and other page kinds can prefetch too.

Today PrefetchingPageFetcher includes ShopPage.h. In fetchRatingPageAhead it skips empty and shop-not-found pages, parses the page with readShopPage, and queues a RatingPage fetch when the layout is B and a ratingAddress is present. This ties the generic fetcher to shop page knowledge. The run already hands over its rows through planRows on the fetcher interface, so I add a second argument there: a callable that reads a row's page text and returns the next address, or nothing. The fetcher keeps this callable and calls it when a row page arrives early. It clears it in endRun so nothing from a finished run survives. The default planRows ignores both arguments, and the test fake's override changes to the new signature.

Inside the fetcher, the purposes become RowPage and FollowUpPage, which keeps the order of fetches within a row. If no callable is held, nothing follows. The shop-specific rules move into shoppage::followUpAddress. A test should pin down that it returns the rating address for Layout B. It should return nothing for an empty link, for Layout A, for a not-found page even when Layout B markup follows it, and for an empty page from a failed fetch. The caller that plans rows probably needs to pass this function; that still needs a look.